Today a paired device can see shares and the clipboard, but it has no way to hand one particular file or folder to another device. I want to be able to offer a file or folder from this PC so a paired device can pull it. The offer should keep working after the node restarts.

Node is the object that owns each service. It keeps a unique_ptr to each service, for example ShareService, HeartbeatService, ClipboardService and SyncService, and it exposes each one through an accessor that returns a reference. Offers will need the same treatment. I'll include the offers header and add an offers_ member of type std::unique_ptr<OfferService>. I'll also add an offers() accessor, which is what the CLI and the tests will call. I'm putting the member between clipboard_ and sync_, and I don't expect that position to matter. The construction code in new_node_with_options still has to be written. It creates OfferService from env, links_ and transfers_, loads the saved offers, and registers the file-fetch handler with OfferService::admission().

The test should pin down three things. First, an offer made by one node must survive a close. Second, a new node opened on the same state folder must load that offer. Third, a paired node must be able to fetch the offer over loopback and get the same bytes. A file of about 600 KB spans several 262,144-byte chunks, so the test also covers chunking.